The wireless dialog tests open the dialog in two tests in a row: one checks the fields it shows on opening, and the next builds the same rig again just to check which suite and method controls are enabled. The refused-fields test also keeps a separate 63-character string only so it can build a 64-character passphrase. The wanted result is one test that covers the opening view and the enabling rules from a single rig, with its name saying both, and the over-long passphrase case written directly. The other dialog tests are being merged the same way, and this file should match them.

Today OpeningShowsTheBlock builds a Rig and checks the SSID, the channel text, the key index and hex radios, and that channel_edit is disabled. EnablingRulesFollowTopologyAndSuite then builds a second Rig in the same state and checks which method controls are enabled for each suite, starting with WEP, where only WEP64 and WEP128 stay enabled. Both tests start from the same opening state, so the second Rig adds nothing. I am folding the enabling checks into the first test and renaming it OpeningShowsTheBlockAndEnablingFollowsTopologyAndSuite, so a reader sees both concerns in one place. The server settings, parameter command and basic settings tests are being merged in the same style.

I keep one Rig and do not factor the opening into a shared fixture. The enabling checks only read enabled() states after opening, so sharing the rig adds no risk. That holds as long as the assertions before them do not click anything and so change the state, and as far as I can see they only read. The enabling loops call rig.method(m), which adds m to D::method_none_radio, so they carry over unchanged.

In RefusedFieldsShowTheirMessageAndLeaveTheBlockAlone, p63 is used only to make p63 + "p". I replace it with std::string(64, 'p'). The string is still 64 characters, one over the 8-63 limit in the message "字符输入长度有误(8-63个!),请重新输入!", so the case still tests the upper bound. No other case uses p63, so I can drop it. Nothing is asserted differently: the same checks run with the same values. I only need the merged test to keep the channel_edit-disabled check before the WEP enabling loop, and the suite to build without the removed variable.